The fuzzer for written codes checks that the library and tovelka-gen read back what was written, in every format. It never checks the other direction: codes that tovelka-gen --batch produces from the same rows in raw, mode2, lirc or flipper format. A bug in batch output, in its warnings, or in its exit status could slip through. The fuzzer should also build codes through --batch and confirm they read back to the same rows, with exit 4 whenever a row saturates. The header comment should document this so the contract stays clear.

Today CheckWrittenCodes picks a format, makes up to four codes (one for mode2), renders them with TextOf, and passes that text to CheckLibraryReads and CheckToolReads. CheckToolReads runs tovelka-gen --decode on the text, compares the rows, and checks that SaturatedWarnings in stderr matches the number of saturated rows. Nothing runs the generating side of the tool, so its formatting and its warnings go untested by the fuzzer.

The simplest approach is to reuse the codes already generated. I'll turn them into a --batch script with one line per code: the name, a colon, and then each enabled row as system, command, delay and toggle. I'll run it with "--batch -" and the matching --format, then feed the tool's stdout to CheckToolReads. That way the existing comparison and the saturation-warning count cover the made output too, and I don't need a second checker. Disabled rows are skipped because a batch line has no way to express them. CheckToolReads compares against the codes, so I need to confirm it already ignores disabled rows, as it must for the written text.

Names are the tricky part. A generated name may contain characters that --batch would not accept as a name. I'll only pass names made of alphanumerics and `_ . + -` through unchanged, and rename the rest to CODE_N (1-based) in my copy of the codes. That copy is what the read-back is compared against, so the function takes codes by value. I should check that this character set really matches what --batch accepts and that its default naming is CODE_N. If not, the comparison will fail on names rather than on real faults. Because --batch takes each name once, a duplicate, either from the generator or from renaming, makes me return without running anything. That is better than predicting a rejection the tool might report differently.

For exit status, I'll expect cli::ExitWithWarnings when any enabled row fails IsInRange or has a delay above MaxProntoDelay, and cli::ExitSuccess otherwise. This matches the "exits 4" contract that the header comment gives for --decode, and the comment should now say the same holds for --batch. The assert message includes the batch text and stderr so a failing input can be reproduced. The formatNames table has to follow the TFormat order that CheckWrittenCodes picks from with 0..3, which I take to be raw, mode2, lirc, flipper. That needs a look against the enum.

I need <cctype> for isalnum, cast through unsigned char to avoid undefined behaviour on negative chars, and <set> for the name check. The test should pin down that every enabled row survives generation and decoding. It should also check that clamped rows both warn and set the exit status, and that names --batch does not take come back as CODE_N.